The thread tests each read their time limits in their own way. The sequence test that races threads over shared handles reads its own environment setting and converts it by hand. I want every such test to take its running time from one common place, so CI keeps runs short, a developer can lengthen them the same way everywhere, and the sequence test keeps its current default.

Right now ThreadsSharingHandlesNeitherCrashNorHang builds a std::chrono::seconds from Setting("PELTA_SEQUENCE_THREAD_SECONDS", 8). It casts that to milliseconds and gives half of it to each of the two RunThreads calls, one for SQL_OV_ODBC3_80 and one for SQL_OV_ODBC2. The export and end-to-end thread tests are moving to a shared helper in Common/TimeBudget.h, which offers ThreadTestBudget and Rounds under PELTA_THREAD_TEST_SECONDS. This test should use the same helper rather than keep its own reading of the environment and its own conversion.

This test runs for a fixed time, not a number of rounds, so Rounds does not fit here. I'll call the general Orvik::Testing::TimeBudget with the sequence test's own setting name, SEQUENCE_THREAD_SECONDS, which probably maps to the same variable as before, and the same eight-second default. Its result has to divide by two and still be accepted as RunThreads' duration parameter. I expect that lets the manual duration_cast go, but I need to check the type it returns. A test should confirm two things: with nothing set, each version still gets four seconds, and setting the variable lengthens both halves.